After "extract all" with removing the archive and closing the window both turned on, the Trash step is wired directly to the real system move. A test cannot observe or fake it, for example to simulate a volume that fails to move. We want this step replaceable in tests. It must still run off the main thread, still name any volumes left behind, and still keep the window open when something could not be moved.

Today, in extractedAll, I take a QPointer guard by hand. I dispatch to a global worker that calls moveToTrash on the volumes, then hop back to the main thread with Dispatch::toMain to show an alert for the leftovers or close the window. Because the call goes straight to moveToTrash, a test cannot make a move fail. It also cannot check which thread the move ran on. I add a replaceable `trash` member on the view controller, a std::function that defaults to moveToTrash, next to the existing test seam isWritableFolder. The view controller's header then includes Trash.h. Where there was hand-rolled dispatching, I call moveToTrashInBackground with the volumes, `this` as the context, the completion lambda, and `trash`. The guard, PendingWork and thread hops are presumably handled inside that helper, but I need to check that it keeps them. This file then no longer needs Dispatch.h or Trash.h.

The completion logic does not change. If `left` is not empty, it shows the warning with the joined paths and returns without closing. Otherwise it closes the window when asked to. A test should replace `trash` with a function that records its thread and returns every volume. It should then check that the alert text and the informative text name the archive, that the function ran off the main thread, and that the window and the archive both still exist afterwards.